When a click on an item in the navigation tree is refused, the status line can end up describing the wrong pane. One case is the documentation pane refusing to let go because its target directory is not a full path. The warning appears and the tree keeps marking the pane still on show, but the status line goes on showing the prompt of the item the user pointed at and clicked. The status line should agree with the tree's mark and name the pane actually on show, in whichever language is active. Otherwise it describes a pane the user is not looking at.

The documentation end-to-end test already drives this refusal through the tree. It selects the measure-diagram item, clicks the middle of its text rectangle and pumps for 100 ms. It then checks three things: the current pane is still the documentation pane, exactly one box was shown and it starts with the full-path warning, and the tree's selection is back on the documentation item. It never looks at the status line. It also never moves the pointer over the item first, and that move is what puts the item's prompt into the status line. So the test cannot catch the line staying on the clicked item's prompt after the refusal.

I want the test to do what a user does. First it moves the mouse over the item, at the same centre point the click then uses, so I compute that point once. Next it asserts that pane 0 of the status bar holds the prompt of ID_MODE_MEASURE_DIAGRAM. I make this an ASSERT rather than an EXPECT: if the hover never reached the tree, the later check would prove nothing. After the refused click, the status line must hold the prompt of ID_MODE_DOCUMENTATION.

I build the expected prompt the way the frame does. The string id is the command plus Frame().GetLanguageOffset(), loaded with plat::LoadStringOrEmpty and passed through statustext::PromptLine. That keeps the test right whatever language the frame happens to be in. It needs MenuCommands.h, StatusTexts.h and StringTable.h included. I keep the existing item numbers, 10 and 12, as they are.

For SimulateMouseMove to reach the tree at all, the hover delivery probably has to route a HoverMove to the child under the pointer rather than to the window that asked for hovers. That routing belongs in the event filter, not in this test. The idle prompt id, 57345, is better named as PROMPT_IDLE alongside the other frame prompt ids than left as a local constant. A broader test in the frame-panes suite should cover the other refusals in each of three languages. Those are a switch a moment ago, a running measurement and the documentation pane saying no. This test then stays focused on the real documentation pane and its folder warning. The language-switch tests also need a look, since the message pane is now blank after a switch until the next state message.